The coordinator tests' fake appliance deployer ignores cancellation. When a test holds a deployment, DeployVA blocks until the test releases it, even if the caller's context is cancelled or times out. The real deployer's agent wait ends when its context ends. Because the fake does not, tests cannot cover deployments that are abandoned by timeout or shutdown. The test environment also cannot take a controllable clock to drive those timeouts. The fake should end a held deployment with the context's error, and a test should be able to supply a clock to the coordinator.

Today FakeDeployer::DeployVA records the args, bumps in_deploy_, notifies entered_, and then waits on released_ until hold_ is false. It never looks at ctx. The real deployer stops its agent wait when the context is done. So any test that cancels or times out a held deploy hangs until someone flips hold_, and it never sees the cancellation error. I want the wait to also wake when ctx.Done() fires, and then return ctx.Err() in preference to the fail_deploy_ error.

The condition variable only re-checks its predicate when notified, so checking Fired() in the predicate is not enough. Something has to call notify_all when the context fires. I'll register a callback with ctx.Done().OnFire and keep its handle alive for the scope. The callback takes mu_ before notifying. That closes the window where the waiter has evaluated the predicate but not yet blocked. I register it before taking the lock myself, because the callback may run immediately if the context has already fired, and it would then try to lock mu_. If the context is already done on entry, the predicate is true straight away and we return ctx.Err() after decrementing in_deploy_.

To actually make contexts expire in tests, Env needs an optional clocking::Clock* that it passes through as opts.clock. It defaults to nullptr so existing callers keep whatever default Options uses, which probably means the real clock. CoordinatorTest::NewEnv gets the same optional parameter. A test should hold a deploy, advance a fake clock past the coordinator's deadline, and then check two things: DeployVA returns the context error without release, and in_deploy_ drops back to zero.